Several source and test files in the engine have drifted from one formatting style. Many lines run past the project's line width, test files put their own header in different places in the include list, short switch cases sit on one line in some files, and trailing comments are not aligned. The code should read the same way everywhere, so reviews show real changes and not layout noise. Running the project's formatter over the tree should leave every file untouched. Behaviour must not change in any way.

In this file, three spots are wider than the line width the rest of the tree now follows. The first is the signature of `tileMapAtlasWithTileFile`. The second is the index calculation in `cell`, which multiplies `p.y` by `tgaInfo_->width` and adds `p.x`, all as `size_t`. The third is the one-line `at` lambda in `updateAtlasValueAt`, which turns a cell coordinate times the item size into a float through `int64_t`. I reflow these under the formatter's rules. The parameters are repacked, the index expression breaks after the `=`, and the lambda body moves onto its own line. Every cast, and the order of every operation, stays exactly as it is, so the quads and texture coordinates come out identical.

I could hand-wrap only the lines that bother me. That drifts again, though. It is better to apply the formatter's own output across the whole tree in one pass. This also covers the related files. The tile-map test now lists its own header first. The motion-streak header and source wrap their `streakWithFade` declarations the same way. The TGA decoder splits a long `ccLogf` call and a long `if`. The test-picture helper puts each `case` on its own line and aligns the `MapKind` comments. The formatter's settings probably need a look to confirm they are what produces this layout, so that later runs do not undo it.

Nothing here needs a new test. The evidence should be that the existing tile-map, ribbon and TGA tests still build and pass without any edit to their expectations. Running the formatter again should produce no further changes.